The message-box caption, which is the program's name, is handed to the dialog layer through its own separate setter. Every other text the layer shows on its own comes in one bundle at start-up. The caption should arrive in that same bundle, so all of the layer's own texts are installed in one place. A test should check that the caption shows the program's name.

Today InstallTexts first calls ui::SetApplicationTitle with the IDS_APP_TITLE string, which fills a private static string in the dialog code. It then calls ui::SetLayerTexts with the button, close-box and error texts. ApplicationTitle reads back that private store. So there are two channels for what is really one kind of thing: texts the layer shows unasked. Having two means two places the start-up must remember, and the title can be missed on its own.

I'll add a programTitle member to LayerTexts and fill it in InstallTexts alongside ok and closeBox. I'll drop SetApplicationTitle and its store. ApplicationTitle stays as the accessor but reads InstalledLayerTexts().programTitle, so existing callers keep working. The strings file then no longer needs the Dialog header. The comments in the LayerTexts header and the dialog header need updating. The start-state test should also check that ApplicationTitle() gives 모아셈.